The virtual machine's web panel can only toggle inputs, limits, faults and e-stop. There is no way to jog an axis by a chosen step or to home axes from the panel. The operator needs these controls, with steps in mm when a scale is known, and needs to see whether each request was accepted or refused.

Right now PanelServer::collect builds the state JSON from the hub snapshot: clock_ms and one card_json entry per card. It is compared against state_ under mutex_, so a change can be pushed to the page. Nothing in it describes operator requests. The page's jog panel needs per-card data: the scale in pulses per mm, which it uses to pick mm or pulse steps, and the state of the last jog or homing request, shown as accepted or refused. So I add an "operator" field next to "cards", filled by operator_json(snap.cards.size()) from the operator_requests module. The command handler already sends "jog" and "homing" there.

Sizing it by snap.cards.size() keeps the two arrays index-aligned. I put this alongside cards rather than inside card_json because the operator state lives outside the card snapshot. The state_ comparison should then also catch operator-only changes. A test should check that the operator field is present with one entry per card, and that a refused jog changes the published state.